The SFZ fuzz target only parses documents and checks the finished regions. It never checks the newer region controls: the sustain and sostenuto pedal switches, sustain_cc, rt_decay, the key and velocity crossfade ranges, polyphony, and per-controller modulation. It also never plays what it parses. A file that parses cleanly can still drive controller modulation, or the sampler playing generator regions, into non-finite or out-of-range values, and the fuzzer would not notice. I want the fuzzer to check those fields after parsing. It should then play each parsed document, with controllers, notes and pitch bends taken from the input bytes, and fail whenever levels, balance, pitch or crossfade leave their ranges.

Right now the harness runs the parser from memory. It checks each region in checkRegion against the ranges the engine relies on: the velocity curve size and finiteness, and whether there is a sample file or a generator. It also confirms every curve value is finite. The parser now reads more opcodes into SfzRegionControls: sustain_sw, sostenuto_sw, sustain_cc, rt_decay, the xfin/xfout key and velocity bounds, and the crossfade curves. None of the new fields are checked, so a clamping mistake in the opcode table would slip through.

First I'll extend checkRegion. From the opcode rules, sustainCc should be within 0 to 127 and rtDecay within 0 to 200. Both polyphony limits must be non-negative. The eight crossfade bounds are read as notes or integers, so each must end up in 0 to 127. For the modulation list, the count must lie between zero and SfzControllerModulations::capacity. Each entry needs depth within ±9600, smoothing within 0 to 10 seconds, and low, high and controller at most 127. The 9600 and 10 are my reading of what the engine expects. If the parser clamps differently, the fuzzer will tell me quickly, and I'll have to reconcile the two.

Checking static fields isn't enough. What matters at runtime is what controller modulation produces. So I'll add a small driver, playControllers. It loads the document's curves into an SfzModulationCurves. For each region that has modulations, it starts an SfzVoiceModulation from all-zero controllers. It then treats the input as pairs of controller number and value, masked to 7 bits, and steps once per pair with a 32-sample step at 48 kHz. The gain must stay finite and non-negative, pan and pitch must stay finite, and the crossfade gain must stay within 0 to 1. I'll cap the walk at the first 256 bytes so a large input doesn't turn one iteration into a long loop. Reusing the input bytes as the event stream keeps the fuzzer's coverage feedback connected to the playback.

A fuller test is to render through the sampler itself. That would exercise polyphony groups, release decay and crossfades together. Only generator regions can play without files, though, and building that harness belongs in its own helper. I'll put it in fuzz/sfz/SfzPlayback.h as playSfzDocument and call it right after playControllers. It will take notes, controllers and pitch bends from the same bytes. Keeping controller modulation as a separate, direct check is still worthwhile. It is cheap, it covers sample-based regions the sampler pass can't load, and a failure there points straight at the modulation code.

Some edge cases: regions with no modulations are skipped. An input of odd length drops its last byte. Curves the document never defines fall back to whatever SfzModulationCurves provides by default. The seed corpus should include a file with sustain_cc, rt_decay, xfin/xfout ranges and several modulation opcodes, plus one with a generator region. That way both playback paths run from the start, and the new range checks fire on known-good input without false failures.